When `-X` extraction is given an `-O` output folder that does not exist and `-V` comes after it, the tool should still create the folder and write the extracted files there. Nothing should land in the working folder. Both the version banner and the extraction should happen.

The DataLossTest table already covers an `-O` folder with a missing parent, which gets created, and a folder that cannot be made, which fails with "Failed to create the output folder". What it does not cover is `-V` appearing after `-O`. `-V` stops option reading and the mode runs straight away. Folder creation may run later in the argument handling than the point where `-V` cuts in, so the folder might not be created. In that case the files could end up in the wrong place or not be written at all. That path needs a look, and if it is wrong, folder creation should happen before the early run rather than be skipped.

The test pins this down with `-X m300.bnx -O v/sub -V`. It expects exit 0 and the "talvex_bnx_utils version:" text on stdout. It also expects `v/sub/fw_info.bin` to exist and the usual bystanders to be left untouched. I use `v/sub` without a trailing slash so the path form differs from the missing-parent case.